When a decimal-comma value such as "1\xB9,01" holds a byte that is not valid UTF-8, the error message's suggested corrected value puts that raw byte straight into the text. Meanwhile the quoted original value shows it escaped, as \xB9. The suggestion should escape such bytes the same way, so the message stays readable, well-formed UTF-8 and consistent.

Today decimalCommaHint builds its "Gemeint ist wohl" suggestion by concatenating „ and “ around the converted number. This applies both to the number alone and, when the number ends in a dot, to the number plus ".0". The quoted original value in the same message probably goes through quotedValue. That function escapes non-UTF-8 bytes like \xB9 and, judging by the long-value case, also cuts long text with an ellipsis. So a stray byte reaches the suggestion unescaped while the quoted value shows it escaped, and the two halves of one message disagree.

I'll route both suggestion forms through quotedValue rather than write a separate escaping step. That keeps a single rule for how values appear in messages. As a likely side effect, long suggestions get the same truncation as the quoted value. A new bad case should pin this down: "--scala" with "1\xB9,01" must mention "„1\xB9,01“" and "„1\xB9.01“", both escaped.